The JSON string escaper in this file keeps its own hand-written table of short escapes for quotes, backslashes and control characters. The project has, or needs, one shared definition of those escapes. This copy should use that shared definition so the escaping rules stay consistent across the codebase, and the output should not change.

Right now appendJsonString copies ASCII bytes at or above 0x20 directly, unless they are '"', '\\', '<', '>' or '&'. Every other ASCII byte falls into a switch. That switch emits two-character escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00XX using kHex for anything else, which includes '<', '>', '&' and the remaining control bytes. The switch duplicates logic that belongs in a common JSON helper. I plan to take a short-escape lookup from backend/platform/json.h that returns a C string or null. When it returns a string I append it. When it returns null I fall back to the same \u00XX path.

The behaviour depends on what that helper covers. It must map exactly those seven characters and must return null for '<', '>' and '&'. If it also escaped '/' or mapped those three to something else, the output would quietly change, so its contents still need a check. It is probably in the json header I am including, but I should confirm it exists and is callable with an unsigned byte. Tests should lock down the output for each of the seven short escapes, for '<', '>' and '&' as \u003c, \u003e and \u0026, for other control bytes such as 0x01 and 0x1f, and for plain printable ASCII passing through unchanged.